In the test where one instance is closed while another instance's editor dialog is still open, the wait for the closed instance to go away is too strict. It should pass however the close gets accounted. It must still confirm that the other dialog keeps running and taking input.

Right now RunCloseBesideAnotherEditorsDialog records `alive = d.Alive()` and closes the editor if the driver allows that from any thread. It then calls `d.CloseInstance(a)` and waits until `d.Alive() == alive - 1`. That equality assumes the close lowers the count by exactly one. If the close takes away more than one counted thing, for example probably the editor along with its instance, the count never equals `alive - 1`. WaitFor then runs out and the test fails, even though nothing went wrong. I could work out the exact drop for each driver, but that ties the test to how each driver counts. What the test actually cares about is that the closed instance is gone, so I'll wait for `d.Alive() < alive`.

This weaker condition would also be met if the other instance disappeared too. The checks that follow still guard against that: `other.dialog` must be non-null, `other.nestedEnded` must stay 0, and the other dialog must still take input. I'm also shortening the comment so it just says the instance went at once or as its editor's thread left its call.